When a German word heads its own plain dictionary line but also appears as a later synonym on a line tagged with a special field, the English ranking can put the technical sense first. "Anzeiger" currently comes out as "detector" before "gazette". This happens when the subtitle list knows neither English word. The count of dictionary lines then favours the technical word, because it has many compounds. I want the German word's own plain line to win in such cases, so its general sense comes first. Untagged lines, and own lines narrowed by a note, should keep the present order.

Today `rank` runs a chain of reordering passes after the main sort. When neither English word is in the subtitle list, the top pick comes down to `commonness`, which counts the dictionary lines that mention each word. A technical word like "detector" appears in many compounds ("motion detector", "fire detector", "edge detector"). So it outranks "gazette", even though "Anzeiger" is only the second synonym on the "Melder {m}; Anzeiger {m}; Detektor {m} [techn.]" line. The later place of the German word on that line does not count for anything in this situation. Meanwhile "Anzeiger {m}; Anzeigenblatt {n} | ... :: gazette" is a line the word itself heads.

I will add one more pass at the end of the chain, after `putFullAdjectiveEntryBeforeBareOneWordLine`. It only acts when all of these hold for the top candidate: it is a first English word, `germanFirst` is false, it is not a main or clear main entry, and its subtitle rank is unlisted. The top must also be narrowed by a tag: `lineTagged`, `isSpecial`, or `groupTagged`. The pass then looks for a later candidate that meets all of the following and moves it to the front with `moveToFront`:
- it is a first English word and the German word heads its line;
- it is not a later sense and is of the same kind;
- it has at least two sections and `germanNamedAgain` is set;
- it is also unlisted in the subtitles;
- it meets at least `kMinHeadedWordLines` lines by commonness;
- it is free of every note, register, dated, variant, fringe and tag flag the candidate carries.

I keep this strict on purpose. Looser versions are tempting: one accepting general-field tags, untagged lines, or listed words. But those would put rare words first about as often as they fix a row ("Untersuchung" → inquest, "verkündigen" → promulgate). The commonness floor keeps dictionary oddities like "licensure" from winning.

One gap is that the existing `noted` and `notedAfterClass` flags do not catch a note that sits beside a synonym elsewhere in the first German section. An example is "Schornstein {m}; Schlot {m} (Dampfschiff; Dampfeisenbahn)". That note narrows the whole line, so the line should not count as plain. I need a new `Candidate` field, `sectionNoted`, filled by a helper `holdsNarrowingNote`. The helper walks each bracket pair in the section and asks `narrowsSense` about its contents. An unclosed bracket ends the scan with false. Object notes like "(von etw.)" do not count, because `narrowsSense` already rejects them. The helper gets a forward declaration near `narrowsSense`'s, and its definition comes after `namesNounsPrepositions`.

Both places in `germanSourcesFromTrans` that fill `lineTagged` must also set `sectionNoted` from `firstSection(germanSide)`. That covers the per-line loop over candidates and the later single-candidate path. If I miss one, the field stays false there and a narrowed line would slip through as plain.

The test should build a small dictionary: the plain "Anzeiger" gazette line, the tagged technical detector line, and extra lines that mention both words. With the core list holding both English words, "Anzeiger" should yield gazette before detector. Two variants should keep detector first. In one, the " [techn.]" tag is removed, so the other line shares the general sense. In the other, "(Zeitung)" is added after "Anzeigenblatt {n}", which exercises the new section-note check.